The student photo dialog has its window name, heading, description line and webcam capture file ("siswa.jpg") fixed inside it. The same photo-picking dialog is wanted for other kinds of people, such as teachers, with their own window name, texts and webcam file. Today that means copying the whole dialog. Callers that open the student photo dialog must keep getting exactly the same dialog as now.

Right now the Tfopenfotosiswa constructor hardcodes four things. It sets the object name "fopenfotosiswa" and the window title "Open Foto Siswa". It builds the PictureEditor on "siswa.jpg" under the program folder. It gives the HeadingPanel the title again plus the line "Digunakan Untuk Memasukkan Foto Siswa". The rest of the setup is general to any person: loading existing photo bytes into the editor's view, the layout, and the change tracking. I want a teacher variant to reuse all of that without copying it.

I'll group the four strings into a small Texts struct. A protected constructor takes the struct along with the folder, the photo and the parent, so it can only be reached from the class itself or a subclass. The existing public constructor delegates to it with the student values, so current callers see no difference. The heading string is used for both the window title and the panel title, as it is now. I prefer this to a public parameter list or virtual getters, because virtual calls don't dispatch to the subclass during construction. Also, editor is built in the initializer list, so the webcam file has to be known before the body runs.

The teacher subclass still needs to be written, and the struct sits in the header's protected section. A test should check that the default dialog keeps its object name, title, heading texts and "siswa.jpg" path. It should also check that a subclass's texts and file are applied.